When a run is interrupted (for example by SIGTERM), the human-readable and terse outputs already report it properly: finished cases keep their verdicts, the running case is named as interrupted, and the summary counts what never started. Only those two formats are tested for this. The JSON and JUnit reporters need the same coverage. JSON should keep libtest's event shapes and add an "interrupted" event for the case and for the suite. JUnit should record the interrupted case as an error element. CI tools that read these formats must be able to tell an interruption from a failure.

The interrupted-run test currently calls run_interrupted twice with nearly identical code: once with the plain arguments and once with -q. Each call checks exit status 101 and the exact output. The catalogue has five cases: a pass, a failure, a case that is running when SIGTERM arrives, one that never starts, and an ignored one. Adding JSON and JUnit as two more hand-written blocks would mostly repeat the same code, and the comment above the test describes only the pretty and terse behaviour.

I will turn the test into a table of rows. Each row holds its extra arguments and the output it expects. A loop adds each row's arguments to the shared "--deterministic --test-threads 1" and checks both the status and the output. I considered keeping the two existing blocks and adding two more. I am choosing the table because all four formats share the same fixture and exit code, and the table keeps that visible. The panic location from at_fail_place() is now used in three expectations, so I will compute it once and keep it in a local. The JSON and JUnit expectations are full of quotes and newlines, so I will write them as raw string literals and splice in the location. The JSON failure line is long enough that I will build it separately.

For JSON, the stream should look like libtest's. It starts with a suite "started" event with test_count 5. Each case that runs has a "started" event and then its verdict, with the failure carrying its stdout. The interrupted case ends with event "interrupted". Nothing appears for the case that never started or the ignored one. The final suite event is "interrupted". Alongside the usual counts it carries interrupted 1, not_started 2, interrupted_by "SIGTERM" and exec_time 0. The time is 0 because the run is deterministic.

For JUnit, only the three cases that actually ran appear, so tests="3", failures="1", errors="1" and skipped="0". The failed case keeps its failure element with the panic text. The interrupted case gets an error element of type "interrupted" whose message is "interrupted by SIGTERM". The file and line attributes come from the test fixture, probably from make_case. The exit status stays 101 in every format, which matches the pretty output. Whether the reporters already produce exactly these shapes still needs a look. If they do not, they must be changed to match, because these are the strings the test will pin.

Other files appear to be changing at the same time. An aggregate initializer in the report golden tests gains a trailing {}, so probably a reporting options or hooks struct has grown a field, and every brace-initialization of it needs updating. Separately, ChildRegistry::add stops throwing when memory runs out. Instead it ends the child's tree and returns false, and the interrupt watcher gets a test checking that children do not inherit a blocked signal mask. Neither of those affects this test's expectations.

The test should fix the exact bytes of each format's interrupted output and the exit code. It should also confirm that nothing is emitted after the interrupted case, and that the not-started and ignored cases are counted in the summary but never listed. I will call SCOPED_TRACE on the last argument so that a failing row can be identified. For the JSON and JUnit rows that argument is "-Zunstable-options" in both cases, so the traces for those two will read the same. Their outputs differ so much that the diff still makes the failing row obvious.